The C++ sources and tests are laid out inconsistently by hand. Some lines run far past the column limit, trailing comments are padded to different columns, one-line functions and if/else bodies are packed onto single lines, and access specifiers sit at the class indent. Every edit risks whitespace churn and noisy review. I want the whole tree, the FAT32 layout tests included, brought to one consistent automatic formatting. A formatter pass should then leave it untouched. Behaviour, test tables and expected values must stay exactly as they are.

The FAT32 layout test file shows the problem well. The cluster-size table packs nine cases onto three uneven lines. The loop in ClusterSizeFollowsVolumeLength puts the whole EXPECT_EQ on the same line as the for. The boot-sector head array and the first-FAT expect array are each one long line. In kRefusals and kLabels, the trailing comments are pushed out to an arbitrary column. VolumeLabels writes `if (c.ok) ... else ...` with both bodies on the same lines as the keywords.

The other sources have the same kind of drift. The boot-sector struct pads its comments to a wide column. The MBR code has one-line helpers such as Le32 and HasBootSignature, and long error strings that overrun. The loop-device test has `protected:` flush with the class indent. None of this is wrong, but it isn't uniform, and each touched line tends to drag reformatting with it.

I'll run the formatter over everything instead of fixing lines by hand. A hand pass would leave new inconsistencies behind and wouldn't stop them coming back. Once the tree matches the formatter's output, future edits stay clean. In practice the formatter makes these changes. Long lines are wrapped at the column limit. Trailing comments are aligned within each block, usually two spaces after the code. Short function bodies move onto their own lines. Unbraced if/else bodies get their own lines too. Access specifiers get a small indent. Array initializers are reflowed into aligned columns, so the cluster table becomes three columns per row and the byte arrays wrap into padded grids.

The risk is purely that the formatter touches meaning, so I have to check a few things. Every aggregate table has to keep the same entries in the same order. Each ClusterCase, RefuseCase and LabelCase must be unchanged, and the head and expect arrays must keep their element count, because they are compared with memcmp against `sizeof head` and 16 bytes. The UTF-8 label literals and the escaped code-page-932 strings must come through byte for byte. Reflowing must never split or re-encode a string literal. The dangling-else in VolumeLabels needs a look as well. Splitting it across lines must still pair the else with `if (c.ok)`, which it does because line breaks do not change how C++ pairs an else. In kRefusals the last two entries end up sharing a line. That only changes layout, not content. Wrapped string concatenations in ValidateLayout must keep the same pieces and spacing, so the messages read identically.

No other code should change with this. There are no renames and no changed signatures, and the packed boot-sector struct keeps its field order, so the static_assert on its 512-byte size still holds. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. That check probably needs pointing at the same settings so the result sticks.

No new test is warranted, since behaviour is untouched. The proof would be that the existing suite passes unmodified: the cluster-size, boot-sector, refusal, FSInfo and volume-label tests in the layout file, plus the loop-drive test where root is available. A second formatter run that produces no further edits would confirm the tree is stable.